Every skin window with button tooltips now runs two background threads that each wake every 50 ms: one for the button set and one for the tooltip manager. The tooltip should be served by the button set's existing thread, so each window costs one thread instead of two.

Today TooltipManager starts its own WorkerThread on the first AddTool. That thread creates a TooltipWindow, sleeps 50 ms, runs Pass and pumps messages, then destroys the tooltip window when it stops. ButtonSet::Watch already sleeps 50 ms in a loop on its own thread and calls UpdateStates every fifth wake, so it is already following the mouse over the same buttons. I plan to have Watch, on each wake where tooltips_ is set, call a public Pass() and then pump its thread's message queue with PeekMessage, TranslateMessage and DispatchMessage.

The tooltip window then becomes a member of the manager, and Close() destroys it. A window belongs to the thread that creates it, so Watch must call Close() on the watcher thread itself, after its loop ends. The ButtonSet destructor resets thread_ before tooltips_, which means the window is closed on its own thread before the manager is freed. A test should check that tooltips still appear after the delay and hide once the mouse leaves. It should also check that destroying a ButtonSet leaves no tooltip window behind. Whether the tooltip gets created lazily inside Pass still needs a look.